The serial port list shows each port only by name and the system's description. Often that description is vague or identical across ports, which makes it hard to tell which port is the receiver. The list should describe each port more helpfully, using everything the system knows about it.

Today SerialPortList::available() builds each entry from the port name and info.description() alone. On Windows the name is portName(); elsewhere it is systemLocation(). QSerialPortInfo also exposes the manufacturer and, when present, the USB vendor and product identifiers, but none of that reaches the user. I want a separate, testable piece, PortDescription, that takes these facts and composes the text, so the list code only gathers them. That beats string-building inside the loop, which could only be tested against real hardware.

I pick the name once under the platform ifdef, then fill the facts with the name, description and manufacturer. I set the vendor and product ids only when both hasVendorIdentifier() and hasProductIdentifier() are true, so a half-known device never shows a made-up zero. Entries still carry the name and are still sorted by sortByName. Tests for describe should pin down an empty description, an empty manufacturer, and ids that are missing versus present.